The throwaway installation used for whole-program runs builds its own plug-in folder from a hand-kept list of Qt plug-in kinds. It can drift from what the product really ships. Runs should see exactly the plug-ins the product ships, so tests match real installs.

Right now LauncherTree creates root()/lib/plugins as a real directory. It walks VR_QT_PLUGIN_KINDS, split on commas, and links each kind that exists under VR_QT_PLUGIN_DIR into it. That list lives apart from whatever decides the shipped plug-ins. A kind that isn't present on the system is quietly skipped, because of the QFileInfo::exists check. So the fixture can carry more or fewer plug-ins than a real install and still report valid. I'd rather have the build lay out one tree that mirrors the shipped plug-ins, made of links to the system Qt's, and point the fixture at it through VR_PLUGIN_TREE. Then the same source defines both. I'll keep a single QFile::link from that tree to root()/lib/plugins.

A symlink can't be made over an existing directory, so the constructor must create only root()/lib and leave lib/plugins for the link. A missing tree still leaves pluginsLinked true, because QFile::link makes a link even to a path that does not exist, so it still goes through silently. The build has to define VR_PLUGIN_TREE and produce the tree, and the header comment should say the plug-ins are the shipped ones. A test should check that lib/plugins resolves to the build's tree and that the launcher loads its platform plug-in from it.